Saving to a path that names a device, pipe, socket, kernel file or folder, or a link to one, is not stopped before it is written or opened. A save should write only a plain file or a new one. Anything else should be refused up front with a clear message saying what the path is, and nothing at the path should change.

Today BinaryFile::Open checks the entry's kind only when opening for reading. A pipe, socket, device or kernel file is refused with notAFile before the open, and the descriptor is looked at again afterwards. Opening for writing goes straight to ::open, so a write can land on a device or block on a pipe. I am giving writing its own refusal, NotAFileToWrite, which records notAFileToWrite for path_. It fires when KindOfPath says the path is neither kFile nor kMissing, before anything is opened. The open for writing then goes through OpenPlainFile, so an entry swapped in between is caught at the open too.

I am not reusing NotAFile, because the shared WriteRefusalReason wording ("a link to a device, not a file") differs from the read wording. The header comment should state the new write rule next to the read one. A test should pin down that writing to a FIFO, a device, a folder, or a symlink to one of them fails with notAFileToWrite. It should also check that a missing path or a plain file still opens, and that opening read-only keeps its notAFile behaviour.